Some types in the store header, VDF parser and keystore use lowercase-initial names such as loadableState, vdfToken, vdfParser and fileKeystore. Every other type in the project is PascalCase. These should be renamed to match, so the naming reads consistently and code search behaves predictably.

The header declares the struct that is the reading form of every state.json version as loadableState. decodeLoadable, migrationsLoadable, migrateLoadable and docFromLoadable all take or return it. Its neighbours, such as SaveLocator, MonitoredGameConfig and ClientStateDocument, are PascalCase, so the odd one out is just a naming slip. It carries no meaning. I rename the type to LoadableState in place. The function names are already lower camelCase like the rest of the file's helpers, so they stay as they are. Behaviour does not change: the fields, the version map from 0 to 5, and the migration steps are untouched.

The rename has to reach every user in the same change. The implementation file's migrateV0toV1Loadable through migrateV5toV6Loadable, decodeLoadable and the static table all need it. The same pass renames vdfToken, vdfTokenType and vdfParser in the VDF tokenizer, and fileKeystore's member definitions. Tests or other call sites may still spell the old names, so I should grep and fix them. No alias is worth keeping for internal types. A clean build plus the existing migration and VDF tests passing unchanged is the check.